Reading large delimited inputs is slower than it should be. Every row goes through the short-line fast path, the field slicing and the row verdict, but each of these is a separate out-of-line call. The compiler therefore cannot merge them into the loop over the lines of a buffer, so the cost of a call is paid several times per row. I want the per-row path compiled as one tight loop, so that large files load measurably faster. The results must not change: the same rows kept, the same rejection counts and the same first-line numbers.

Today `RowParser::addLines` walks a buffer line by line. When at least 64 readable bytes remain, it asks `split_.locateShortLine` to find the line end and the field boundaries in one go. Otherwise it falls back to `memchr` and `add`, which calls `split_.locate`. Either way the row then goes to `judge`. Both `judge` and `locateShortLine` are ordinary out-of-line functions, and `locateShortLine` in turn calls `takeAt` to slice the fields. So each row costs about three calls across what are probably separate translation units. For short rows that overhead is a real share of the work.

The cause is simply that the definitions are out of reach at the call site. I will move `takeAt` and `locateShortLine` into the header as inline definitions marked `[[gnu::always_inline]]`. The header then has to include `<emmintrin.h>` under `__SSE2__`, because the fast path compares four 16-byte loads against '\n' and the separator and packs the movemasks into two 64-bit masks. The non-SSE2 build keeps the scalar 64-byte loop. In the parser source I will mark `judge` always-inline too, and move its definition above `add` and `addLines` so that it is defined before its first use. The out-of-line definitions of the splitter functions, probably in the splitter's source file, still have to be deleted there so that nothing is defined twice.

I considered relying on LTO, or only using plain `inline`. But the whole point is the hot loop, and I do not want its speed to depend on build flags or on the heuristics of the inliner. The functions have few callers, so forcing the inlining costs little code size.

The logic itself stays as it is, and the edge cases need to keep holding. The 64-byte window is only read when `readableEnd - p >= 64`, which the caller checks. If no newline falls in the window, the function returns false and the caller falls back to the slow path. `len` is below 64, so `(1 << len) - 1` is well defined. A trailing '\r' is trimmed before the separators are masked. If only the end of the last wanted field is missing, the line counts as located when it holds exactly the separators expected before that field, and the line end closes the field. If an earlier field is missing, `located` is false. The caller also rejects a fast-path result if `p + next` passes `end` or if the line is longer than `maxLine`.

Tests should pin down that the output is identical before and after on the same inputs: kept rows, `notKept` counts and `firstLine` values. They should cover lines of about 63 and 64 bytes, so that both the fast path and the fallback run; CRLF endings; empty lines; a last wanted field with no trailing separator; a row with too few fields; and a build without SSE2, so that the scalar branch stays correct.